The true (osculating) lunar node is checked today only end to end, through the RAHU position of the ephemeris library against one reference value. That says nothing about whether the node is computed correctly anywhere on the orbit, for steep or near-zero inclinations, near the 0/360° wrap, or for an orbit traversed backwards. It also does not cover what happens when position and velocity are parallel and no orbital plane exists. I want the node-from-state-vector computation to be reusable by any ephemeris backend, and verified directly on orbits whose node is known exactly.

Right now the only evidence that the node is osculating is the RAHU test: it compares the library's longitude to one published value within 0.1 arcsecond and checks the retrograde flag. If the cross-product step were wrong for some argument of latitude, or mishandled a retrograde orbit, that single epoch would probably not show it. I plan to make the node computation available as a shared routine under the common ephemeris code, taking a position and a velocity and returning the node longitude in radians, so each backend can call it. Its call sites elsewhere still need a look to make sure they switch over. The test then includes that header directly.

Rather than comparing against more ephemeris output, I build the state vector analytically. For node n, inclination i and argument of latitude u, the position is the standard rotation of (cos u, sin u, 0), and the velocity is its derivative with respect to u, negated for a retrograde orbit. For a retrograde orbit the angular momentum flips, so the ascending node is n + 180°. Cases cover the Moon's usual 125° and 5.145° at two arguments, a node of 359.5° with 0.5° inclination to exercise the wrap and a shallow plane, a steep 60° plane, and a retrograde case. I scale the velocity by 0.0027 so the result does not depend on speed, only on direction. The comparison goes through std::remainder with 360° so that wrap-around results are accepted, with a 1e-9 degree tolerance, and SCOPED_TRACE on the node labels any failure.

The degenerate edge case matters too. When position and velocity are parallel, as with {1,0,0} and {2,0,0}, the angular momentum is zero and there is no plane. I want the function to signal this with an infinite value instead of an arbitrary angle, and the test pins that down with std::isinf.